The Avahi-backed DNS-SD browser fails silently. If Avahi reports a browse failure, or refuses to create the browser at all (an invalid service type, or the daemon says no), the browser just sits there. The caller is never told that browsing has ended and will not resume on its own. Callers need a failure notification on the main thread, and it must never fire from inside start(). Separately, resolved services only carry textual addresses. Callers want ready-to-connect socket addresses that include the port and, for IPv6 link-local addresses, the interface scope.

Right now the browse callback in DnssdBrowserCallbacks acts only on AVAHI_BROWSER_NEW and AVAHI_BROWSER_REMOVE and ignores every other event, AVAHI_BROWSER_FAILURE included. In browseNow(), when avahi_service_browser_new returns null, the only thing that happens is a log line through client.log. started_ stays true and nothing reaches the owner. The owner keeps believing it is browsing, so it never retries and never reports the problem.

The fix is one failure path. I'll add a private failed() that records whether the browser was started, calls stop(), and then invokes a new onFailure callback if it was started. The browse callback calls failed() directly on AVAHI_BROWSER_FAILURE. The browser-creation failure is harder, because browseNow() can run inside start(), and the header promises onFailure is never called from there. A callback that re-entered start() or destroyed the browser during start() would be a hazard. So I post the failure to MainLoop::shared() instead. The posted lambda captures `this`, and the browser could be stopped or destroyed before it runs. To guard against that I keep a shared_ptr<int> alive_ token and capture a weak_ptr to it. stop() replaces alive_ with a fresh one, which expires any pending post, and destroying the browser probably releases it as well (the destructor still needs a look to confirm). A start() after stop() then can't be hit by a stale failure. I considered a generation counter, but a counter would still leave `this` dangling once the object is gone, and the weak_ptr covers both cases.

Calling stop() inside failed() also frees browser_ and removes the client listener. That means a failure is final, which matches the documented "will not resume by itself". wasStarted keeps a second failure, or one that arrives after a stop, from calling onFailure twice.

For addresses, I'll build a sockaddr_storage next to each text address from the AvahiAddress. IPv4 copies s_addr directly, since Avahi already stores it in network order. IPv6 memcpys the 16 bytes. The port goes through htons in both. The resolve callback now needs its AvahiIfIndex parameter so that link-local IPv6 can get sin6_scope_id, and only when the index is non-negative, because AVAHI_IF_UNSPEC is negative. The header comment on addresses drops the "%2" example, since the text form from avahi_address_snprint carries no scope. The scope lives only in the socket address. The header also gains socketAddresses, onFailure, failed() and alive_.

Tests should cover several things. An invalid service type must lead to onFailure exactly once, on the main loop, after start() has returned. Stopping before the posted failure runs must suppress it. Resolving a service published from the peer namespace should yield a sockaddr_in whose port and address match the peer address, which means a client can connect with it.